Files saved by Windows editors and spreadsheet programs often start with a UTF-8 byte-order mark. Because files are opened with the plain "utf8" codec, that mark stays in the text. A JSONL or JSON file then fails on its first record, and a TXT file's first task gets an invisible character at the start of its text. JSONL files that contain blank lines, in the middle or at the end, are not handled well either. These loaders should read such files the way users expect: ignore a leading BOM and skip blank JSONL lines.

In jsonl_gen, each line goes through strip_line and then straight to json_loads. Nothing skips empty lines first, so a blank line is probably treated as invalid JSON and goes down the ValueError branch. Neither jsonl_gen, json_gen nor txt_gen does anything about U+FEFF. It is probably not whitespace to strip_line, so it survives. json_loads then rejects the first JSONL line or the whole JSON document, and txt_gen puts it at the front of the first task's text.

I'll add a small helper that returns the text without a leading BOM. It needs two branches. For str, it drops a first character of 0xFEFF. For bytes, it drops the three bytes EF BB BF, because an open source used as it is may yield either type. Anything else goes back untouched. I only apply it to the start of the file: the first line in jsonl_gen (keyed on line_number being 1), the first line in txt_gen (through a first flag, since that loop keeps no counter), and the whole read() result in json_gen. A BOM anywhere else is real content, so stripping it from every line would change data. I apply it before strip_line so that whitespace after the mark is still trimmed. Decoding with "utf-8-sig" in the opener would only cover paths, not open sources passed in, so I handle it on the text itself. In jsonl_gen I also skip a line that is empty after stripping, anywhere in the file, before parsing. line_number still counts it, so error messages keep pointing at the right physical line.

Tests should cover several cases. A BOM-prefixed JSONL file should yield its first record, and the same for a JSON array file. A TXT file's first task text should have no BOM, while a BOM in a later line stays. Blank and whitespace-only lines in the middle and at the end of a JSONL file should produce no errors and no tasks. An in-memory bytes source should behave the same way.